Finding programs on the device is slower than it needs to be on big folder trees. For every folder the scan measures the whole path again, and for every entry it compares the name twice against "." and "..", measures it, and then copies it. That is more passes over the same bytes than the work needs. I want the walk to do less per entry while finding the same programs. Names that do not fit the path buffer should still be passed over as they are today.

`Scan` gets only the path buffer. It calls `strlen(path)` once per folder, although the caller already knows how long the path is. In the entry loop it runs two `strcmp` calls to drop "." and "..", then `strlen` on the name, then a fit check against `kPathBuf`, and then a `memcpy` of the name behind the '/'. `AddProgram` already works from `len + 1 + n`, and the same length holds at the recursive call, so the length is known at every call site. I will make `Scan` take the length as a parameter. `ScanPrograms` measures the root once, and each recursion passes `len + 1 + n` down.

For the name, I copy and count in one loop that stops at the terminator or at a `room` limit, where `room = kPathBuf - len - 1`. The old test skipped a name when `len + 1 + n + 1 > kPathBuf`. The new loop gives up when `n == room`, meaning the terminator would not fit. Both accept exactly the names with `n <= kPathBuf - len - 2`, so the boundary does not move. The copy now happens before `path[len] = '/'` is written. A name that is too long therefore leaves `path[len]` as the terminator, and the folder's path is still intact when the entry is skipped. If `len` is already `kPathBuf - 1`, `room` is 0 and every entry is skipped without a write. The dot test becomes a look at the first three characters. It must still let names such as ".hidden" or "..x" through.

A test should check three things. First, a tree scan gives the same program list as before. Second, a name whose terminator lands exactly on the last byte of the buffer is kept, and one a byte longer is skipped, with its folder's later entries still found under the right path. Third, only "." and ".." are dropped, and names that merely begin with dots are not.